The simulated controller always reports the same short trace history of 9 entries. Because of that, I can't check how the tool handles an empty trace buffer, a longer one, or one filled as far as the tool counts. I want a command-line setting that chooses how many entries the trace buffer holds, from 0 to 999. When the setting is not given, the current short history should stay as it is.

Right now readSetting accepts only fram, ident, gate, selftest and delay. It rejects any other name as an unknown option. ControllerState::initial always fills state.trace with the same fixed history. The numeric settings already go through readNumber with an upper bound, so I can add a trace setting the same way with a bound of 999. Invalid input fails with a message naming the range, like selftest does. I store the value as an optional entry count in ControllerConfig rather than a plain number with a default. That way "not given" keeps today's history exactly, while trace=9 builds the history from scratch, which happens to give the same entries.

In the state setup, when the count is set, I repeat the short history cyclically up to the requested length. trace=0 gives an empty buffer, and the trailer is left alone. The cyclic fill indexes with modulo on the history size, so it depends on that built-in history never being empty. The help text needs the new line. Tests should cover 0, 999, 1000 being rejected, a non-number being rejected, and the default staying at 9 entries.